Laying out chat bubbles at a table is slow when several bubbles move at once, for example when a moment ends. Every bubble that takes its place wraps and measures the same labels' texts all over again. While a layout is in progress, each label's drawn text should be measured only once. Nothing should change in where the bubbles end up.

Today BubbleRoom::around walks the table, and for every label with text it calls BubbleRoom::drawnText. That wraps and measures the text, which costs more than the rest of the room. seatMarks does the same for the seat name titles. One call such as timesUp or keepOffCards lays out many bubbles, and each of them asks again about the same labels. Only the bubbles change during such a call, so the answers cannot differ. I'll have SeatBubbles keep a map from label to rect that lives only for the length of a layout call. A scoped guard counts how deeply we are nested and clears the map when the last one leaves. Outside any guard, drawnTexts() hands out null, so every measurement is fresh.

A cache that lasted across calls would go stale as text or frames change, so I keep the lifetime tight. The guards nest, for example showNext ending up in hide, so I use a counter and not a flag. Both drawn_ and drawnTexts() are const or mutable because seatMarks and roomOf are const. drawnText and around take an optional pointer, so other callers stay as they are. A test should check that layouts done with the cache are equal to layouts done without it, which is why BubbleRoom now has operator==. It should also check that the map is empty once the outermost call returns.